In the path editor, both adding a knot at the open end of a path (AddPoint) and removing the last knot (DeleteLastPoint) find that end with the same guarded walk, written out twice. If the guard is ever fixed in one place, the other can drift. There should be one shared way to find the last knot of an open chain, and a ring or overlong chain must still be refused.

Today AddPoint's open-path branch and DeleteLastPoint each walk from `first` along `next` for at most `count` steps. Each walk returns early if it comes back to `first`, and each also returns if the knot it stops on still has a `next`. That guard keeps a damaged chain, a ring or one longer than `count`, from being walked for ever or edited in the wrong place. It is correct, but it is duplicated, and the two copies differ only in their comments. I mean to move the walk into the helper area of paths_detail as an inline function, OpenChainLast(first, count). It returns the last knot, or nullptr for a ring or a chain that runs past its count. Both callers then only check for nullptr and return.

The behaviour has to stay exactly as it is: the same loop bound, the same return to `first` detected as a ring, the same final check on `next`. The helper assumes `first` is not null. AddPoint probably guarantees that in its else branch, and DeleteLastPoint checks it first. This still needs a look. Tests should cover a normal chain, a single knot, a ring, and a chain longer than `count`. In the last two cases nothing is added or removed.